The code base mixes two brace and short-statement styles: some functions put opening braces on their own line and split one-line guards over two lines, while other code keeps them compact. It should follow one consistent style so that reviews and later diffs stay readable, with no change in behaviour.

MarkDescriptorsCloseOnExec walks /proc/self/fd and sets FD_CLOEXEC on every numeric descriptor above 2 that lacks it. It returns early if opendir fails and closes the directory at the end. Its logic is fine. The only issue is layout. The while loop's brace sits on its own line, and the early return, the continue guard and the final fcntl call are each split into a condition line and a body line. The sibling test helpers and the connection code are being moved to the same compact style, so this file should follow.

I am reformatting only. The braces join the loop header, and the single-statement ifs collapse onto one line. I am not touching the strtol parse, the nFd <= 2 cutoff, the F_GETFD/F_SETFD pair or the closedir call, because any logic change would be hidden inside a whitespace change. No new test is needed. The existing descriptor-leak checks that read /proc fd tables should still pass unchanged.